Test runs spend a large share of their time making test movies with ffmpeg, probing them with ffprobe, and decoding every frame to learn which frame index each shown picture carries. Every test program of the build repeats this work, and so does every later run, even though the same recipe always yields the same movie. These results should be kept somewhere the whole build can reach, so that later programs and runs reuse them instead of remaking them. Several test programs may run at once, so they must never read a half-written result or a movie made under older rules.

Today makeTestMovie() keeps a per-process map, made, guarded by cacheLock, so a movie is made only once within one test program. Each new program, and each new run, still builds every movie with ffmpeg, runs probe() on it with -count_frames (which decodes the whole stream), and then shownFrameIndexes() decodes every picture again through decodeToPictures() and frameIndexOf(). None of that work outlives the process, and that repeated work is what makes the runs slow.

I want a folder shared by the build, named at compile time by VELMO_TEST_MOVIES. If the macro is not defined the folder name is empty and nothing is shared, so builds without it keep working as they do now. To reuse ffprobe's answer I first split probe() in two: probeOutput() runs ffprobe and returns its raw bytes, and probed() parses those bytes into a TestMovie. Storing the raw output rather than a serialised TestMovie keeps a single parser, and it means the stored form does not have to change when TestMovie gains fields.

The hard part is naming. A movie depends on its recipe's suffix, filter and codec arguments, on its size, rate, sample rate and turn, on the frame count, and on frameIndexBandFilter(). I hash all of these with SHA-1 and add a MovieMaking number. That number is for changes in makeTestMovie() that the recipe does not describe, such as the Mpeg1Dat copy or the stored turn. Without it, a movie made the old way would be taken for a new one. The kind's name goes first in the file name so that people can read the folder. For shown frame indexes the key is a hash of the movie's own bytes: identical bytes decode to identical frames, whichever way the movie came about.

Several test programs may run together. Each one writes to a file suffixed with its own PID and then renames it over the target with std::rename. On POSIX that rename replaces the target in one step, so a reader sees either the old file or the whole new one. If the rename fails, for example where the target already exists on some platforms, the temporary file is removed and this process simply shares nothing. The probe file is written after the movie and read first. Its presence means the movie next to it is complete. A movie file that exists without its probe file is never trusted.

When both files are found, I write the movie bytes to the requested path, parse the stored probe output, and record the result in made under the lock, just as a freshly made movie would be. Shown indexes are stored as decimal numbers separated by spaces, with -1 for a picture whose index could not be read; empty pieces are skipped when reading them back. A shared folder that cannot be created, or a file that cannot be opened, falls back quietly to making the movie. The new code needs QCoreApplication for the PID, QCryptographicHash, cstdio and optional. The build system also has to define VELMO_TEST_MOVIES, which I still need to wire up.

Tests should show three things. A second run with a warm folder produces the same TestMovie fields and the same shown indexes as a cold run. Changing any recipe field, the band filter or MovieMaking gives a different name. A movie file left without its probe file is ignored rather than used.